The simulated device's mobilebackup2 service decides whether a backup has to wait for a passcode by looking only at the ProductVersion stored in the device's own config. When the server presents the device under a profile that serves a different iOS version, the passcode behaviour no longer matches what the client was told. A backup should ask for the passcode exactly when the iOS version actually served to the client is one that asks for it (16.1 and later), so simulated backups match the device as the client sees it.

Right now `backupFaults` reads the device config and takes `ProductVersion` from the lockdown global domain. It feeds that to `asksForPasscode`, which returns true only for a major version above 16, or 16 with a minor of at least 1. If that holds, a numeric passcode fault becomes a `PasscodeWait`. The server profile is never looked at. So a device whose stored version is 15.x but which is served as 17 skips the passcode step, and the reverse case waits when it should not.

I will pass the server's profile into `backupFaults` from the session, which already has `server_.profile()`. I will work out the effective version through the same path that lockdown uses: `profileOf(readExtras(device), serverProfile)` picks the profile for this device, and `servedProductVersion` maps it onto the stored version. I could add a separate version lookup here, but that would let backup and lockdown drift apart. Because the served version is a computed value, I store it as a `std::string` copy, not a reference into the config. When no profile overrides the version, `servedProductVersion` probably gives back the stored value, so the old behaviour holds in that case. I still need to check that. The call needs the headers `device_extras.h` and `sim_profile.h`.

A test should set a device whose stored version is below 16.1, serve it under a profile reporting 16.1 or newer, and set the passcode fault. The backup must wait for the passcode. The reverse case must not wait. Other backup tests, such as the encrypted and detach-midway cases, should keep passing, now as two separate tests.